The atomic temporary-file writer and its "cannot write" error formatting sit in the video tool's code, tied to the `video` namespace. Other tools that write files should be able to reuse the same all-or-nothing file creation and the same wording for write errors, without depending on video code.

Right now `video::AtomicFile` lives with the video tool. It creates a temporary `.part` file, registers it with `partial_files`, and commits it by rename. That rename is either overwriting or no-replace. Its source file also defines a free `systemError` helper. `AtomicFile` and `ImageWriter` each build "cannot write '<path>': <reason>" by hand. I want to move `AtomicFile` into the common tools area and out of the `video` namespace. The error text goes into a shared helper, with one function for the bare system message and one for the full "cannot write" line. `ImageWriter` and `FrameExtractor` then switch their includes and calls. The folder check in `FrameExtractor` keeps its own "cannot write to the folder" wording and only uses the shared system message.

The error strings should read the same as before. That includes the EIO fallback when errno is zero and the separate "already exists (use -y to overwrite)" message. For this test, only the include and the unqualified `AtomicFile::create` need to change. It still has to check that a failed create leaves the 400 pre-existing `.part` files untouched. The build files probably need updating for the new location too.